The host app does all of its work inside one long Run call, so its state lives in locals and each failure path reports and cleans up in its own way. That makes it hard to follow and hard to extend. We now want an optional cap on frames per second, a frame size taken from the command line or else from the script's size or the default, and first and last screenshots. Run should become clear ordered steps with shared state, report every failure the same way, and still exit 0 or 1.

Today HostApp keeps its HostOptions as its only private member and has an inline constructor. Run has to load the engine module, open a window or an offscreen GL context, start the renderer, pump messages, draw frames and write screenshots, all in one body. Adding a frame-rate cap, a size that may come from the script, and tracking of the first and last screenshot would make that body worse. So I am splitting Run into named steps in run order: LoadModule, OpenContext, PlaceWindow, StartEngine, ApplyFrameSize, ChoosePace, RunFrames with DrawFrame, WriteLastScreenshot, StopEngine and Summarise. Each step that can fail returns false after reporting, and a single Report writes to both stderr and the log.

The state these steps share becomes members. I forward-declare SdlWindow, GlContext, SdlInput and GlRenderer and hold them in unique_ptr, so the header does not pull in SDL or GL. Because of that, the constructor and destructor must be defined where those types are complete. Copying is deleted because the object owns these resources and a raw DllInterface pointer. Target is a non-owning pointer to whichever context exists, the window's or the offscreen one, so drawing code never needs to ask which kind it has.

Member order matters, because members are destroyed in reverse. The renderer and input go before the window or context, and Module outlives both Kernel and Dll. Even so, StopEngine should still end the engine explicitly and not rely on destruction. Edge cases to cover: a run with no window, a failure partway through the startup steps, and a run that stops before its first frame. Tests should check that each failure yields exit code 1 with a message on stderr, that ScreenshotsWritten is counted correctly, and that a set maximum frame rate actually limits the pace.